Opening an outline reads every record into memory first, then walks the whole recordset a second time to build the items. On large files that second pass touches the record bytes only after they have fallen out of cache. Callers should be able to act on each record while it is being read, as soon as it is in the recordset. They should also be able to stop the read part-way by throwing, with the records read so far left in place. The database tests need to cover this.

Right now the database's ReadRows takes no arguments. It seeks to the first row, reads the extra rows, then loops making each record, reading it, finishing it and adding it to the recordset. The outline manager's Load calls it and only afterwards builds its tree in a separate BuildTree pass. So the manager reaches each record's bytes once the whole file is in, when they are cold. I'm giving ReadRows an optional callback that runs right after each record goes into the recordset. That makes the record reachable through getRecord at its own index while the callback runs. I prefer this to an iterator or a separate streaming API because the existing loop stays as it is and callers that pass nothing behave exactly as before.

If the callback throws, the exception should simply propagate out of ReadRows. The record has already been added, so the recordset keeps everything up to and including that row. The manager then has to clear the items it built before the records they point at go away. The reader is also being changed to fill its block a piece at a time, so rows can now straddle the piece boundaries as well as the block boundaries. The test needs to cover that.

The test writes 20000 small rows. In the callback it checks that the recordset size equals the number of rows seen so far plus one, that getRecord returns the same object the callback got, and that the bytes match what was written. Afterwards it re-reads a sample of rows one at a time by position. A second read throws on the 1234th call and checks that exactly 1234 records remain, the last of them intact.